The PDFs this writer produces are larger than they need to be. Every object is written out as plain text, followed by a classic cross-reference table and trailer. Tagged files are mostly many small structure-element dictionaries, and in that form they take a lot of space. I want the output to be noticeably smaller while staying a valid PDF 1.7 file that standard tools (qpdf and viewers) read correctly.

The result must stay byte-for-byte deterministic for the same input. The document information entries, such as the creation and modification dates, must remain correct and readable.

Today `File::finish` loops over `m_objects`. It writes each one as "N 0 obj", substituting "null" for an entry that was only reserved, and records its offset. It then emits an "xref" section with one fixed-width line per object and a "trailer" dictionary carrying /Size, /Root, /Info and /ID. Nothing but the stream bodies is compressed. Every small dictionary pays full price in the file, plus a 20-byte table line. For a tagged document, with its many structure elements, that overhead dominates.

The fix PDF offers is object streams: many non-stream objects concatenated and deflated together. Objects inside an object stream cannot be located through a classic xref table, so the table has to become a cross-reference stream. Its entries are type 1 (an offset) or type 2 (a containing stream plus an index). A hybrid file that keeps the old table alongside is possible, but it adds complexity for no benefit here. The header already says 1.7, so both features are allowed. Stream objects may not live inside an object stream, so `finish` must know which objects are streams. The `File` class doesn't record that today. I'll add `m_streams`, a parallel vector: `reserve` pushes false, and `setStream` marks its index true once it has stored the body.

The new layout works like this. Stream objects are written directly at known offsets. The rest go in index order into chunks of a fixed size, 200 per object stream, so a single stream never grows huge. The object streams take the numbers right after the existing objects, and the xref stream takes the last number. Every number then gets an entry, including the object streams themselves and the xref stream, whose own offset I record before building the table. Entry 0 stays free with generation 65535. I'll use /W[1 4 2]: one type byte, four bytes of offset or stream number, and two bytes of generation or index. The index never exceeds the chunk size, so two bytes are ample. Four bytes cap offsets at 4 GiB, which this writer won't approach. Reserved-but-empty objects still become "null", now inside the object stream. /Size becomes the highest number plus one. /Root, /Info and /ID move into the xref stream's dictionary, followed directly by startxref and %%EOF. The old output-size estimate no longer fits compressed output, so I'll reserve a rough fraction of it instead.

Determinism should hold. Chunking and numbering depend only on object order and the stream flags. Deflate needs to give the same bytes for the same input, which `setStream` already relies on for compressed streams. I should still confirm that `SameInputSameBytes` keeps passing. The PDF/A-2b checks also need a look. They probably expect certain keys to appear in the raw bytes, and those keys are now compressed. PDF/A-2 itself should permit object and xref streams.

The header comment on `finish` should describe the new structure and explain the reason for it: tagged files are mostly small dictionaries that compress well together.

For tests, the existing regex on /CreationDate in the raw bytes can no longer match, because the info dictionary now lives in a compressed object stream. That test should write the file out and read it back through the qpdf-based `Objects` helper, skipping when qpdf isn't installed. It should then assert /CreationDate and /ModDate from the parsed info. The XMP check can stay on the raw bytes, since the metadata is a stream and is written directly. More broadly, a qpdf round trip that resolves every object confirms the xref stream and the object-stream offsets are consistent.